Our PDF reports all carry the same title in their document information: the printer's job name, "Report" unless someone sets it. A report that opens with a heading such as "Stock at the Lyon store" should be titled by that heading, including non-ASCII headings, so viewers and file lists show something meaningful. A report with no opening text should keep the job name. Separately, finishing a report onto an existing file of the same name must replace that file whole, or leave it untouched if the job fails, with no leftover part file.

Today Begin sets the PDF title metadata straight from jobName_, and the job name also names the dated file in PathForNextDocument. So the title cannot follow the report without also renaming files. I plan to keep a separate title_ member. Begin sets it to jobName_. Print records whether it is opening the document (no doc_ before calling Begin). If so, and the text is not empty, it takes the text up to the first newline as the title and sets the metadata again. A document opened by Line, PaintPicture or NewPage, or by an empty print, keeps the job name. I'll expose the title as DocumentTitle(). It stays set after EndDoc, so it describes the open or the last document, and I'll update the JobName comment so it no longer claims to be the title.

I also want other printers built on this one to reuse the dated naming. The naming code moves out of PathForNextDocument into a static DatedFileIn(folder, name) with the same behaviour: it makes the folder, replaces slashes, backslashes and control characters with '-', falls back to "Report", adds the date and time, and numbers the name when it is taken. A protected LastOutput setter lets a printer that moves the finished file in DocumentFinished record where it ended up.

For replacing an existing file, EndDoc already renames the ".pdf.part" onto the final name. I'll fsync the part file before the rename, so that after a crash the name holds either the old file or the complete new one.

Tests should pin these down:
- a plain heading becomes the title;
- a heading with accents and typographic characters survives intact;
- an empty heading falls back to the job name;
- an existing longer file is fully replaced by a successful job, a failed job leaves it byte-for-byte as it was, and no part file remains in either case.

The old assertion that the list report is titled by the job name no longer holds and goes away.